Today "Save image..." writes only the bitmaps of the views at their window size: there is no SVG, no bigger size and no axis labels. "Print" on a machine with no printer just says "No printer is available." and stops. I want the saved image drawn anew at a size I choose, with labels when I want them, and as SVG as well. Without a printer, Print should still let me write a PDF file. As it stands, neither a sharp figure nor a printout can be had on such machines.

Right now saveImage asks ImageExport::image for a QImage built from session_->viewImage(0) and viewImage(1), then hands it to ImageExport::write. That means the file is always the pixels on screen. printSetup reads the report lines first, then gives up with "No printer is available." when QPrinterInfo lists no printers, and otherwise opens a QPrintDialog directly in this file. Both commands are stuck on what the window already holds and on what the system offers.

In saveImage I ask for the options (scale and labels) through dialogs_.imageOptions after the file is chosen, and I leave the command when the user cancels. I then call ImageExport::save with the session, so the plot is redrawn at that size or written as SVG, instead of scaling the bitmap. In printSetup the no-printer case no longer ends the command. It presets PDF output with a file named tavrigon.pdf in dialogs_.folder(), so the dialog offers print-to-file. The dialog moves behind dialogs_.printer, so the QPrintDialog include leaves this file and tests can swap in a chooser. Building these choosers into FileDialogs matches how the file and image choosers already work. The PDF path still goes through session_->writePdf, so the views should come out as vectors.

The test has to pin several things. A setup field the engine refuses still ends Print before any dialog. Without a printer, the printer the dialog receives is set to PDF. The PDF written is real and holds no embedded image. For images, a scale of 2 should double the pixel size, and the SVG should carry a viewBox two views wide at their own size and the label text. The size box text parsing also needs checks, including values that fall out of range.